The DVD window holds its record SQL inline. That covers the query for the DVD types in use, the loading of the type and rating lists, and the reading and writing of the dates a DVD was viewed. The store list is likewise typed out wherever a store combo is filled. These rules should live in the window-free DVD rules module and shared store code, so that other windows can reuse them and they can be tested without a form.

Today frmDVDFile builds everything itself. DvdTypeList spells out the DISTINCT join of DVDTypes to DVDs. LoadLookupCombos passes three literal SELECTs to LoadComboBox. LoadViewDates opens a Recordset on LastViewed and formats each field while filling the list. UpdateFields runs the INSERT INTO LastViewed statement through CatalogueConnection().Execute. The record-rules header already claims to hold the rules of a DVD record free of any window, so I'll move these there. UsedDvdTypesQuery returns the join unchanged, and LoadDvdTypeCombo and LoadRatingCombo wrap the same LoadComboBox calls. ViewDates takes a Connection and a UPC and returns the raw QVariant days, latest first, so the MM/DD/YYYY formatting stays in the window. AddViewDate returns Execute's result so gReturnCode keeps its meaning.

The header only forward-declares QComboBox and Connection. The source file picks up fillers.h and adodb.h. Find criteria now use CriteriaText from findcriteria.h instead of the local Quoted helper, which I'll drop; whether CriteriaText escapes quotes the same way still needs a look. The store combo goes to LoadStoreCombo in the shared store record, which moves to the framework directory, so every includer of the old dvd path has to follow. Tests should pin the exact SQL text, descending date order, and the empty list for a UPC with no view dates.